The message-box watcher sometimes hangs for good under Wine 10. It scans for dialog windows of the watched process by stepping from one found box to the next. When a box is being destroyed at the moment the scan steps past it, the lookup never returns, so the watcher thread stops and every later box goes unnoticed. The watcher must keep scanning while boxes close. It must still find only visible dialog-class boxes of the watched process with the given caption, or any caption when none is given.

Today the BoxWatcher thread first prunes `seen` of handles that `IsWindow` no longer accepts. It then walks top-level windows with `FindWindowExA(nullptr, box, "#32770", caption)`, using the box found last as the starting point. Each hit is filtered by owning process id, visibility and whether it is already in `seen`. The trouble is that continuation point. Under Wine 10, destroying a window unlinks it from the window list before its handle is freed. A `FindWindowEx` that starts after a box in that state loops inside the server and never returns, and my watcher thread is stuck with it.

I want the search to stop depending on where the last box sat. I take a snapshot of all top-level windows with `EnumWindows` into a vector, then test each handle on its own. One way would be to keep `FindWindowEx` and restart from null after each hit. That still passes a live box handle, or rescans quadratically, so the snapshot is simpler. Because I no longer get class and caption matching for free, I put the filter in a small helper. It checks the pid, `IsWindowVisible`, a `GetClassNameA` of "#32770", and the caption through `InternalGetWindowText`. That call reads only what the window manager stores, so a hung box cannot block it the way `GetWindowText`'s message could. An empty caption still means any box. The caption comparison widens the narrow string byte by byte, which fits ASCII captions only. Titles are read into a 64-wide buffer, so a longer caption would probably never match.

A test should close boxes while the watcher scans and check that it keeps going and still reports each new box once.